Screen readers reading a drop-down through its text, not its value, currently get nothing. Combo boxes should expose their shown choice, read-only, as their text, so those readers announce the current selection. The accessibility test should check for this.

Today ComboBoxAccessible derives only from QAccessibleWidget. It reports the ComboBox role, gives the caption as its Name and gives currentText as its Value. It offers no text interface, so textInterface() on it returns null. A reader that looks for the choice in the text interface, as the comment says readers do for a drop-down, finds nothing. I am adding QAccessibleTextInterface to the class and routing TextInterface through interface_cast, with every other type still going to the base. The text is read only and comes straight from box()->currentText(), so there is no second copy to keep in step. text(start, end) slices it with mid. characterCount gives its size.

Selection, cursor, geometry and scrolling are all stubs. Selection and cursor report empty or zero. offsetAtPoint gives -1. attributes spans the whole text and has no attributes. Editable combo boxes keep their own field child for typing, so this interface does not take typing.

In the test I check that textInterface() is not null. I also check that reading from 0 to characterCount() gives back exactly box->currentText(), alongside the existing Value check.